The sheet tests repeat the same setup in several files. Each one builds its own classification names, creates empty surface arrays or fetches atom sprites, and calls the screen and print sheet writers with the full argument list, including the fixed 6060-twip atom picture height. One test file already has a private helper for the print sheet that the translated-language tests cannot reuse, so they copy it by hand. The sheet-drawing tests should share one setup, so that a change to the writers' arguments means editing one place and not many, and the copies cannot drift apart.

Right now the translated-language test file and the screen/print sheet test file each define their own anonymous-namespace `classNames()` that calls `InitClassificationNames`. The screen tests build `const std::array<Surface, 4> none` and pass `{none, none}` to `writeScreenSheet`. The print tests create a throwaway `Surface pbprt(8, 8)`, take sprites from `atomSprites()`, and call `writePrintSheet` with `{s.pbP, s.pbN, s.pbE, s.pbEmask}`, 6060 and the page width. The other file wraps that print call in a local `printSheet(page, n, pageWidth)`. The translated file spells out the same call inline. That duplication is the whole problem, since the behaviour under test is identical in both files.

I'll move the setup into a shared header, `sheetfixture.h`, with its own `sheetfixture` namespace. It will hold `screenSheet(pb, data, n)`, which supplies the class names and empty sprites, and `printSheet(page, n, pageWidth)`, which supplies shipped data, sprites, the scratch surface and the 6060 height. Both test files then include that one header and no longer include atomsprites.h, datasheet.h and testdata.h directly. That means the fixture header has to pull in whatever they still use: `shippedData()`, `ElementRecord`, `SheetRows`, `PageCanvas`, `Surface`. `screenSheet` has to take the data as a parameter and not assume `shippedData()`, because one screen test passes a modified record set. It should also pass back the `SheetRows` result, since that test calls `lineAt` on it. I considered hoisting just `classNames()` into the shared header, but that still leaves each call site with the sprite and height arguments, which are the part most likely to change.

I need to check the edge cases. The out-of-range call with element 119 must still go through the helper and return empty rows. The recorders, `ScreenRecorder` in one file and `RecordingSurface` in the other, are different types, so `screenSheet` probably needs a template or a base-class reference, and I need to check which one the writer accepts. Keeping the helpers in a named namespace, plus a `using namespace sheetfixture`, avoids clashing with anything else in the anonymous namespaces.

No new test is needed. The existing assertions have to pass unchanged, and that pins the point down: the helpers pass exactly the arguments that were written out before. That covers label and name spacing for all 118 elements, the wrapped-text line mapping and the red header colour.